If the market starts on a day before the one the account book was kept on, for example because its day file was lost, reopening the book ends the book's day and moves it backwards. Open orders get cancelled, and new orders can be dated before the book's history. The book should keep its own day and its orders until the market actually passes that day. The gateway also needs a way to learn a kept book's day without opening the book.

Right now `keepIn` reads the kept account and then calls `endDay()` and `keep()` whenever `today_` differs from `std::to_string(market_->quotesDate())`. Any mismatch counts as the day moving on, so a market that is behind the book ends the book's day all the same. `catchUp` has the same assumption: it ends the day whenever the quotes date changes while stepping. I'll change `keepIn` to compare the two dates and end the day only when the market's date is greater than `today_`. Both are eight-digit date strings, so comparing them as strings gives date order. `catchUp` also needs this guard, so that a market that starts behind doesn't turn the day until it passes the book.

The gateway should also start the market no earlier than the book's day, so I'll add a static `keptDay(path)`. It reads the file's "day" and returns it as an integer if `isDate` accepts it, and 0 otherwise (missing file, wrong shape, bad date).

A test should keep a book with one open order and one other order, move the market back a weekday, and reopen. It should check that `today()`, the account, and the open order's state are unchanged, that a new order gets the book's date, and that `keptDay` returns that day before and after.